Recomposing a kept view after its spheres move is still slow. The full trace now works out blocked-light colours and sphere points many at a time, but the compose path still does them one at a time: each blocked light of a recomposed plane point, and each sphere a pixel may show. The compose path should use the same batched work and the same shading formulas as the trace. That makes recomposition faster, and a recomposed view should keep matching what a fresh trace of the moved scene would plot.

In ComposeKeptPlanes, each point to recompose walks its lights. For a light with a blocking sphere, it calls UnitLightDir and hands the direction and blocker index to AddPlaneLight, together with the material pointer and hit point. AddPlaneLight then works out the shadowed colour inline, one light at a time. ComposeKeptRows copies runs of plane points, and for every candidate pixel it calls ShadeSphere(primaryDir, i) on each sphere the mask leaves possible. That traces the whole sphere point, reflection included, on its own. The trace path has moved to a blocker batch, a sphere batch, a new AddPlaneLight(j, k, shadow, unshadowed, sum) signature, ShadeSphere(n) indexed into the batch, and SpecularPower in place of std::pow. So the compose path no longer fits those interfaces, and it misses the batching that is the reason for the whole exercise.

For the planes, I split the points to compose into runs. For each run I fill the blockers batch with every blocked light of each point, taking the point, UnitLightDir's direction and the first blocker from __builtin_ctz of the mask, then compute it once. A second pass over the same run does the old per-point work and takes a shadow colour from BlockerColour(blockers, blocked++, shadow) for each blocked light, in the same point-then-light order used to fill it. I keep the unblocked branch as it is: kept factors where the band has them, otherwise LightTerms, but with SpecularPower so it agrees with the trace. In the second pass, the light position now only has to be read in that fallback. The run stops adding points once Room() is below lightCount. A point therefore never has its blocked lights split across two batches, and no per-point fallback is needed, unlike in ShadeBatch. This relies on an empty batch having room for at least lightCount entries, which still needs a look.

For the spheres, I do the same over sphere candidates. I add the candidate's pixel direction once per set bit below sphereCount, and stop before Count plus the mask's popcount would exceed SphereBatch::Capacity. Then I compute and replay those candidates, emitting plane runs and calling ShadeSphere(nextSphere++) in the same bit order. If one candidate's popcount could exceed Capacity, the outer loop would never advance, so Capacity has to be at least the widest mask. I should confirm that. The popcount counts all eight mask bits while only bits below sphereCount are added, so that check is only exact if higher bits are never set. I believe they are not, but I will check.

I considered having the compose path collect everything for the whole band into one big batch. The kernels are fixed-capacity, though, and ShadeBatch already handles overflow by shading one at a time. Chunking into full runs keeps the order simple and avoids a second code path here.

Other things have to move with this. The compose path may not go through PrepareBatch, so ComposeKeptRows calls PrepareSphereBatch itself, and ComposeKeptPlanes calls blockers.SetSpheres with the moved sphere set before filling. PrepareSphereBatch has to run after ComposeKeptPlanes if it reads the current spheres, and it should. The comment naming the trace formulas should say LightTerm, not PlaneTerm. The material and hitPoint locals go away because AddPlaneLight takes k.

A test should recompose a kept view after moving spheres and compare it point for point with a fresh trace of the moved scene. It should cover the band both with and without kept factors. The scene needs enough lights and blocked points that the blocker runs break at least once, and enough candidate spheres per band that the sphere batch fills and restarts mid-row. Points where several lights are blocked at once are where an order mismatch between filling and reading a batch would show.